The application's entry point reaches straight into the Linux desktop implementation, and that header sits under the platform-neutral desktop folder. I want the Linux desktop builder kept within the Linux layer, and I want the application to get its desktop through its one machine-specific composition file. That keeps the platform boundary honest.

Today the main file includes Platform/Desktop/LinuxDesktop.h and builds the controller's desktop with makeLinuxDesktop over the workspace, distributed and process centres. So a Linux-specific builder lives beside the neutral Desktop face, and the entry point names the Linux implementation directly. Yet App/LinuxMachine already claims to be the one file of App/ that names the Linux implementations, and it hands out the machine's sampling readers. Routing the desktop through it, as a machineDesktop(SystemCenters) that only forwards to makeLinuxDesktop with its default sources and diagnostics, keeps that claim true. I do not want to leave the include in main and only move the header.

The header moves to Platform/Linux/Desktop/. Every test, benchmark and the implementation file that include it need their paths updated. The doc comments in AppController and LinuxDesktop should point at the new route. Behaviour should not change, because the centres are passed through unchanged. The existing desktop tests should still pass once their includes are fixed. A test that machineDesktop yields every service would pin down the forwarding.